The saved selection report has no test that runs a real calculation end to end. The existing report tests check titles and messages, but nothing confirms that a ball-screw calculation with every section checked produces exactly the lines the window shows. That includes the input table, the process text, the result table, the suggested matches, and one detail block per match. A motor model can be sold in two drive series, and each row's details must come from that row's own series, not whichever record shares the model name. Saving with nothing checked should write only the mode line and report success.

Today the report tests in this file cover the section titles and the success message, taken from the message ini, and stop there. Nothing drives the real calculation through `bbCalculate` and then compares the whole saved file with what the window holds. Column alignment, the per-match detail blocks, and which motor record feeds each block are therefore unpinned. I want a test that rebuilds the expected report line by line from the live widgets and compares it with the file.

The riskiest part is the detail section. A match row in `sgMotorRlt` carries a drive series in column 0 and a model in column 1. If the writer finds the spec by model alone, a model that several series list would pull the first record's lines, which may be the wrong one. The test should look up the record in `MotorSpecs` by both `Drive` and `Model`. It should also count how many records share the model and assert that at least one row has a shared model. Otherwise the default case could silently stop exercising the ambiguity. If the writer still matches on model only, this test probably fails, so the writer needs a look and likely a fix to key on drive and model together.

For the expected text I use the window rather than hard-coded numbers wherever the values are computed. The process block comes from `LinesOf(w->moRlt)`. The result rows come from `sgPar3`, and I check that its symbol column reads ΔS through TL as a sanity check. The match table is written from every cell of `sgMotorRlt`, header row included. Each detail block is a blank line, 69 asterisks, and the bracketed model banner, followed by `w->ResultLines` and the record's own `Lines`. The input section I write out literally, because those are the default inputs and spelling them out catches label or unit drift.

Alignment needs care, because cells mix ASCII, Greek and CJK. Padding by byte count would be wrong and padding by code point would be wrong for CJK. I add a small `columns` helper that counts CJK as two columns and everything else as one. It works from the UTF-8 lead byte: lead bytes from 0xE2 upward count double, except 0xE2 sequences whose second byte is below 0xBA. Greek letters like ρ, μ and Δ are two-byte sequences, so they count as one. A `pad` helper then pads to 5, 10 or 20 columns and never truncates, using `std::max(0, …)`. That needs `<algorithm>`. The helper only claims to handle the scripts that appear in this report, and its comment should say so.

The opposite edge is every checkbox cleared. I clear the section boxes through the existing `only(a, false, …)` helper, and also every entry in `SuggestBoxes` and `DetailBoxes`. The file should then be exactly the mode name plus CRLF, and the last message should be "Save File OK!". That pins down that no stray frame or blank line leaks out when every section is off.

Both tests first assert that the calculation finds at least one match beyond the header. A failure there then points at the calculation, not the report. The full comparison asserts the line count first, then compares each line with its 1-based number in the failure message, so a mismatch names the exact line.